Deriving position keys for record index entries allocates heavily. Each entry's fingerprint and signature vectors start empty and grow by repeated reallocation. They are then deduplicated and shrunk, which reallocates again. The move-path vector is rebuilt from nothing for every entry too. When many entries are indexed across threads, this allocator churn is costly. The wanted outcome is the same sorted, deduplicated keys for each entry, but with each entry's final key storage allocated once at the right size.

Right now DerivePositions declares local fingerprints, signatures and path vectors, so each call starts with zero capacity. As ForEachIndexLine walks the lines, those vectors grow step by step. After sorting, the function erases the duplicates, calls shrink_to_fit, which is another allocation and copy, and moves the vectors into e.keys.Set. For one entry that cost is small, but the function runs for every entry and probably from several threads at once, so the allocator sees a steady stream of grow, shrink and free.

I want the working buffers to live per thread and be reused. I will make them thread_local and clear them at entry, so their capacity carries over from earlier entries. Because they are now reused, I can no longer move them into e.keys. Instead I will sort them in place, find the end of the unique range with std::unique, and build fresh vectors from begin to that point. That gives one exact-size allocation per key set and removes the shrink_to_fit pass. A shared buffer with a lock would serialise the threads, so thread_local fits better. One cost is that each thread keeps its high-water capacity for its whole lifetime. I accept that for scratch data. Clearing at entry matters, because each earlier entry would otherwise leave stale data in the buffers. The path vector needs the same clearing, since the common-prefix logic compares against path.size().

A test should derive the same entries twice on one thread, and on several threads. It should check that the keys stay sorted, unique, and identical to a fresh single derivation, with no leftovers from a previous entry.